Several public members of the WHOIS component's header have no documentation comments. These are `AutoSelectServer` and its setter, `Domain`, `FollowReferrals`, and the `Port` field of the referral struct. Users reading the header or the generated reference can't tell what these do. In particular, nothing warns them that the setter rejects writes while an asynchronous run is in progress. Each of these members should carry a short, accurate description.

Right now `AutoSelectServer()` and `SetAutoSelectServer` are bare, and so are `Domain()` and `FollowReferrals()`. The setter calls `RefuseWriteWhileRunning(*this)` before storing the value, but the header doesn't say so. Neighbouring members such as `SetDomain`, `SetServerList` and `SetFollowReferrals` already have one-line `///` comments. `TQNWhoIsReferral::Host` has a trailing `///<` note, but `Port = 43` has nothing. The gap is uneven documentation, not behaviour. The same sweep is going through the HTTP, remote-files, DNS and RSS headers, and it uses a fixed phrasing for guarded setters: "Sets `X`. Raises `EInvalidOperation` while an asynchronous run is in progress." I'll reuse that wording so the generated reference reads consistently.

I'll describe only what the code or nearby comments support. For the getters I'll say the domain is a name or IPv4 address to look up, that the server is chosen from the domain's last label, and that referrals are followed to the last server. These should probably be checked against the implementation before I commit to them. The field gets a plain "The server's port" note, and the 43 default stays visible in its initializer. No code changes, so nothing new needs a test. A documentation build without warnings for these members is the only check.